At start-up, sweeping stale work folders from the system temporary folder examines every matching entry one by one. The temporary folder can hold thousands of entries, so this slows start-up. Stale folders should still be found and removed, but with the folder read only once.

Today WorkFolder::sweepStale asks QDir::entryInfoList for directories matching kPrefix plus '*'. This builds a QFileInfo for each match and checks every entry's type along the way. Only then does it test the owner pid, whether that process is running, symlink status and ownership by uid. I want the folder read once with opendir/readdir, trusting d_type and falling back to fstatat only when the type is unknown or a link is to be followed. Since esborrarCarpetes and the ODBC /usr/lib scan list folders the same way, I am putting this in a shared helper, CarpetesAmbPrefix, declared in common/SystemRoutines.h. It matches the prefix case-insensitively, includes hidden names, skips "." and "..", and leaves out symlinks unless followLinks is set.

In sweepStale I reorder the checks. The cheap tests on the name and pid (ownerOf, our own pid, running) come first. Only the survivors get a QFileInfo for the isSymLink and getuid ownership checks. I keep isSymLink even though the helper already drops links, because the entry could change between listing and removal. A missing folder should give an empty list. Tests should pin down case-insensitive matching, that plain files and links are excluded by default, that links are included with followLinks, and the missing-folder case.